The configuration store's C interface covers reading, setting and saving values, but it cannot remove a key, cannot show the file line by line as the store understands it, and cannot take a whole new file text. The command-line tool needs all three for its planned unset, check and edit commands, and without them it would have to parse or write the file itself, outside the store's rules and its careful saving. The result codes also have meanings only in header comments, so nothing can report them in words. Both gaps should be closed.

Today the result codes are plain #define constants with their meanings in trailing comments. The comments cannot be read by a program, so any function that turns a code into words has to repeat every meaning by hand, and the copy can drift. I want one list, CONFIG_RESULT_CODES(X), where each entry gives the name, the value and the text. The constants come from that list, and the library's attrib_mngr_error_text can use the same list for its text. I still need to check how that function builds its strings now. CONFIG_E_FIRST and CONFIG_E_LAST stay as macros because they mark the range and name no single failure.

For the constants I use enumeration constants in C and static const int32_t in C++. In C a static const int is not a constant expression, so it could not be used in case labels. An enum constant can, and it costs no storage. In C++ a static const int32_t is a constant expression and keeps the type the functions return, so comparisons do not mix types. One thing does change: these names are no longer macros, so any #if or #ifdef on them would quietly stop working. I have to search the project for such uses. The helper CONFIG_DEFINE_RESULT_CODE is undefined right after use so it does not leak into code that includes the header.

Removing a key gets its own call. It deletes every entry of the key in every occurrence of the section, compares names without regard to ASCII case, and uses "" for the entries before the first header. Each removed line goes together with its line ending, and every other byte stays. The call returns how many entries it removed, so 0 is a normal answer and not an error. Setting the value to empty would not be the same, because the line would still be there. The Document's remove may throw std::bad_alloc while leaving the document unchanged, and the guarded wrapper probably turns that into CONFIG_E_NO_MEMORY. That matches the promise that nothing is removed in that case.

To show the file line by line I report each line's number, its kind, its full text, its section, and for entries its trimmed key and value. The tool could parse the raw file itself, but then its idea of a section or an entry could differ from what the store actually reads. So the walk comes from Document::for_each_line, and its LineKind values must equal the CONFIG_LINE_* numbers. Texts are passed as a pointer plus a size with a NUL after them, because a line may contain NUL bytes. They are copied into strings that are reused for every visit, so each text is valid only during its visit. A UTF-8 byte-order mark belongs to no line, and line numbers are the ones the saved file would have.

Replacing the whole text keeps editing inside the store. The tool could write the file directly, but then it would lose the atomic, durable save that keeps mode, owner, ACL and links. A NULL text is allowed only with size 0. An oversized text returns CONFIG_E_TOO_LARGE, and every failure leaves the handle unchanged. The command-line tool's overview, option parsing and exit statuses change along with this to add unset, check, edit and --json.

Tests should check that:
- the header compiles as both C and C++, and every code keeps its old value;
- removal returns the right count over repeated sections, mixed case and the "" section, and leaves every other byte in place;
- the line walk reports the right kind for blank lines, comments, headers, entries and other lines, handles a byte-order mark and a NUL inside a line, and stops early when the visitor returns non-zero;
- after replacing the text, a read and a save reproduce exactly the bytes given.